An update-mode conversion stats the same files several times: the source when the file is planned and again when the totals are counted, and each published output once for the totals and once more when the folder's record is written. On large trees this is wasted disk work. Each size should be read only once, with the totals and records unchanged.

Today, on a parallel pool, the walk sets `file.size` by calling `FileSize(file.source)`, even on an update run where `file.facts` already carries the source's size. `ApplySettlement` then calls `FileSize` on the source and on `pending[i].destination` to add to the totals. After that, recording the settlement calls `FileSize(rename->destination)` for every landed rename. So one output is measured twice right after it is committed.

I plan to measure the published output once, just after a successful commit, and keep that on the `Rename`. Then both the totals and `record.Record` use the stored value. That means `published` must hold mutable pointers. The field starts at -1, and only committed renames reach `landed`, so the record never sees an unset size. Kept copies that are flagged failed still land, so they still get a size. For the read side I use `facts.size` when it is not negative and fall back to `FileSize` otherwise. The walk's `file.size` uses `facts.size` only when `plan_.update` is set. One thing I still need to confirm is that `pending[i].destination` and `rename.destination` are the same path for every committed file, including copy-first ones. A test should check that the totals and recorded sizes match the real file sizes on both update and non-update runs.